Several tests and the live-message benchmark each build their own connected channel to the simulator, and several view tests repeat the same visible-item tree search. These copies can drift apart. All of them should share one setup so they behave the same way.

In this main(), the second scenario builds a ChatwootCable on the stack. It uses the simulator's cableUrl, the seed agent's pubsub token, the admin account id and the agent id, then calls connect() and polls isConnected() through spinUntil. The timeline test builds the same cable in its own connectedCable(), but it waits on a QSignalSpy for connectedChanged for up to 5000 ms. I want one shared helper in TestSupport that takes the simulator and returns a unique_ptr, or null when the channel does not connect. The benchmark and the timeline test can both call it.

Here the cable becomes a unique_ptr held in the same block, so it still outlives the screen. The screen parameters take cable.get(). On a null result the code still prints "live channel did not connect" and returns 1.

The wait now depends on the connectedChanged signal, not on polling isConnected(), so the timeout matches the timeline test.

I'm also folding the repeated collect() walkers in the view tests into a shared visibleItems(). That one skips invisible subtrees. The servers-view copy only checked each item's own visibility, so that test needs a look. The benchmark should still measure the frame that shows the new bubble.